Sorting an array with a script compare function is slow. Each compare leaves the VM's loop, goes back through the native sort, and enters the loop again with a fresh call. Most compare functions are just `a <=> b`, and even the three-way compare opcode itself takes the general slow path every time. I want sorts with a script comparator to run much faster. What scripts observe must not change: the order of equal elements, the sequence of compares, the results of `<=>`, and the errors raised when a compare function misbehaves or resizes the array.

Today a native that calls one closure many times, such as a sort's compare, goes through Execute with ET_CALL_AGAIN once per compare. Every compare sets up the loop, runs the closure's root frame, returns from Execute back into the native, and then re-enters. Inside the loop, the CMP opcode falls to GENERAL() whenever arg3 is CMP_3W, so every `<=>` pays for the full ExecuteOp path even when both operands are numbers or strings.

My plan is to let the caller hand Execute an optional SQRepeatedCall. At the plain return of the root frame, after outres is written, Execute asks repeat->Next(outres). If Next has put the next call's arguments in place, I set et to ET_CALL_AGAIN and jump back to a label at the top of the ET_CALL cases. That label must reset `running`, because no frame of this Execute is left at that point. A return that the loop leaves to ExecuteOp (a debug hook, or a trap left open) just returns as before, so those paths need no special handling. For this the sort can no longer run as a native loop that waits on each compare. It becomes a step machine that takes one order at a time, and that machine must reproduce the old heap sort exactly: children at 2i and 2i+1, and the same tie handling. Equal elements and the compare sequence are visible to scripts.

For `<=>`, I handle CMP_3W in the opcode directly through ObjCmpPlain, which should order two numbers or two strings the way ObjCmp does. Anything else still falls to GENERAL(), so metamethods keep working. Tests should check that `<=>` gives the same results for int/float mixes and strings, and that sort gives the same element order and compare count as before. They should also cover a compare that grows or shrinks the array, a compare that throws, an inconsistent compare (an order below 0 against itself), and sorting under a debug hook.